When I type a waybill number into 单号 on the single-waybill tab, the window gives no hint about which courier the number belongs to. I have to know the carrier and pick it by hand, even though many carriers' numbers have a recognisable shape. I want the window to recognise the carrier from the number, say so right under the number box, and offer it as a choice. A carrier I have picked myself must never be replaced by a guess. This saves a lookup for most numbers and prevents queries against the wrong carrier.

Today Form1 builds the single-waybill form by placing each label and box pair two to a row, at row index / 2. After them, Check1 sits on row 4 and the Command6/Command2 button row on row 5. Carrier choice comes only from the Option buttons, which call SelectCarrier(i), and from List1, whose selection handler calls List1_Action unless m_suppressListAction is set. Nothing ties the number in Text1 to a carrier. The window cannot suggest one, and nothing records whether the current carrier was picked by a person or set by code.

The detection logic belongs in its own file, Form1_detection.cpp. Its entry point is buildDetection, which I call from the constructor right after buildQueryMachinery so the query side already exists. In this file I only need to do three things: make room for a line under 单号, create the label that shows the guess, and report when the user picks a carrier. I keep this apart from SelectCarrier rather than putting it inside it, because SelectCarrier is probably also called from code paths such as restored history or the detection itself. Those must not count as a user choice. The rule that a detection never overwrites a user's pick depends on m_carrierChosenByUser being set only by real clicks. So userChoseCarrier runs after SelectCarrier in each Option button's handler. In the List1 handler I turn the suppression test into an early return, so userChoseCarrier runs only when List1_Action does and never while the list is being changed in code.

For the layout I keep grid row 1 free under the first pair. Fields with index 2 and above shift down by one row. Check1 moves to row 5 and the button row to row 6. LabelDetect goes in row 1, columns 1 to 3, under Text1 rather than under its label. It uses rich text with link interaction by mouse and keyboard, so a suggestion can be a clickable "choose this" link; detectionLink will handle the links. It starts hidden, so an empty number leaves only a blank row. It has an accessible description so screen readers say what the line is. setTabOrder(Text1, LabelDetect) puts a keyboard user on the link right after the number. Whether Qt actually stops on a label with keyboard-accessible links still needs a check.

Edge cases: while the label is hidden, row 1 adds only the grid's spacing. Undoing an automatic choice is remembered per number in m_undoneFor, so retyping that same number does not force the choice back. The register index is loaded in a background task, and the label must cope with an index that is still empty.

A test should check three things. Clicking an Option button or a list item sets the user-chosen state, while code-driven list changes do not. The label sits on row 1 and Check1 and the buttons sit on rows 5 and 6. Tab moves from Text1 to the label. registerIndexSize is public so a test can wait for the index to load before typing a number.